When a mixer's bus connection is replaced, as happens whenever a device arrives, the driver's notification bits and events addressed to the old connection are lost. A lock change or a stream reconfiguration announced just before the switch never reaches the device mirror, so the device keeps showing stale clock or stream data and its listeners never hear about the change. Once the new connection reports interface-ready, each device should reflect what the driver reports now, and listeners should be told. They should be told only about sections that actually changed, not about every section.

Today `device::fetch` is the only path that reads the driver. Under `base_guard` it checks the GUID and stores the info. When `bits & 0x70` is set, it checks that `m_cache[0].info.idx` is a slot, requires `m_bus`, and issues `kIoctlGetCurrentClockParam` into `m_cache[0].clock`. It then calls `fetch_rx` or `fetch_tx` for the RX/TX config bits and ORs the bits into `m_notifications`. Everything depends on bits arriving. When the bits go to a connection that is being replaced, nothing is read and nothing is announced. A device whose bits may have been lost needs a way to be read again without bits.

I am adding a `refetch` that reads everything a bit could have triggered. First I move the clock read into its own `fetch_clock` so that both paths share it. I considered calling `fetch` with every bit set, but that would throw for a device without a slot. It would also mark RX and TX as changed unconditionally, so listeners would get spurious `rx`/`tx` updates. So `refetch` reads the clock only when `is_slot` holds. It does not touch `m_notifications` for the clock, because the header says `update` compares the clock record anyway. For each stream section, it snapshots a `section_mirror` (channels, streams, midi) before and after `fetch_rx`/`fetch_tx`. It sets the config bit only when the two snapshots differ. That requires `operator==` on `channel`, `stream` and the mirror.

When building the stream deque from the raw array, I clamp the count with `std::min` against `kMaxRxStreams`/`kMaxTxStreams`, so a count beyond the table cannot read past it. `fetch_clock` keeps the existing checks and the thrown text unchanged. The wiring that calls `refetch` when the new connection's interface-ready is handled lives elsewhere and still needs a look. It should run for every device on the bus.

A test should plug a mixer, attach a listener and open a second connection so the driver's bits are shared. It should then change the lock status, and separately rename an RX channel, while the connection is replaced. It should assert that after interface-ready the device shows the new lock state or channel name, and that the listener heard `locked` or `rx` respectively.